Several view tests assert exact English labels: the "Today" button's text, the previous-day button's accessible name, and the "All day" text for all-day events. Copy edits and translations then break tests even when nothing behaves differently, which makes the suite noisy and slows wording changes. The day view and day-format tests should check what the buttons do and how times are formatted across locales, not the exact words shown.

Right now `dayButtons_moveAndRetitle` steps forward a day and checks the title and date picker. It checks that the today button is visible, that its text is "Today", that clicking it hides it and returns the selection to the current day, and that the previous button's accessible name is "Previous day". `eventTimes_allDayOrShortTimesJoinedByEnDash` checks the short start and end times joined by an en dash in several locales, then copies the timed item, marks it `isAllDay`, and expects "All day" from `ui::eventTimeText` for en_GB. The two label checks and the all-day string check test wording, not behaviour. I'll drop those three checks and keep the visibility, click, date and per-locale time checks.

I could compare against the translated source strings instead. That still ties the test to the copy and adds translation setup to the tests, so I'd rather not assert the words at all. Once the all-day check goes, the test name no longer fits, so I rename it to `eventTimes_shortTimesJoinedByEnDash`. That leaves the all-day branch of `eventTimeText` untested here. I still need to check whether another test covers all-day events, for example by position or by the absence of a time range, so the branch isn't silently lost. What stays pinned down is the forward step, retitling, the today button hiding and reselecting today, and the locale-specific short times without seconds, including where the short format has seconds (C).